Reading a .reg file gets slower and slower as one key gains values. A crafted or hand-written file with tens of thousands of values under a single key takes far longer to parse than it should, because each new value is matched against every earlier one. Parsing should stay roughly linear in file size. Current behaviour must not change: a later entry still replaces an earlier one whose name differs only in case, keeping its first spelling and position, and "-" removals and key deletions still apply.

When ParseRegFile reads a value line, it calls SetValue on the current key. SetValue scans Key.Values for a case-folded name match, replaces the match in place if there is one, and otherwise appends. That makes a key with N values cost O(N²) to read. RemoveValue also scans, with erase_if. Removals are rarer, so the append path is the one to fix.

I'll keep a parse-local index: for each key pointer, a QHash from the lowercased name to its position in Values. On a hit I overwrite that slot but copy the old Name over the new value first, so the first spelling and the order both survive. On a miss I record the position and push_back. The index for a key is built lazily from that key's existing Values, so keys reached through EnsureKey on a second section still match. I'm not adding a sorted or hashed container to TRegKeyData itself, because callers depend on Values being an ordered vector.

Invalidation is the delicate part. A "-" removal shifts the positions after it, so I drop that key's index and let it be rebuilt on the next set. A [-key] deletion calls RemoveKeyTree, which may free TRegKeyData objects whose addresses get reused, so I clear the whole index there.

The test should have 30,000 values, a case-different overwrite of v7, a removal of v8 followed by its re-add at the end, a case-different overwrite of v9, and a value that disappears with a deleted key. It then checks the count, the order, and the kept names.